When an import reports many problems, such as one line per faulty row, the warning box grows taller than the screen. Its buttons and the last lines then cannot be reached. The box should stay within the available screen height, and every line of the message should still be readable.

Today QtNotifier::show and confirm put the whole text into a QMessageBox and exec it. A message made of dozens of lines makes the box as tall as the text, so on an ordinary screen it runs past the bottom edge. The fix lives in the notifier. Here, in the looks test file, I want a test that proves the box fits and that nothing gets lost. The notifier is probably going to move everything after the first line into the scrolling detailed text. So the test joins text() and detailedText() with a newline and compares the result to the original string.

To test it, I build an import-style message with a Chinese heading and 69 numbered lines, which is well past any sensible line limit. Because exec() blocks, a zero-delay QTimer::singleShot grabs the active modal QMessageBox, records its frameGeometry and text, and accepts it. If the box is missing, the empty strings make the equality check fail. I also check that the box height is at most the height of QApplication::primaryScreen()'s available geometry. This needs the QMessageBox, QScreen, QTimer and qt_notifier.h includes.